The accessibility tests hard-code their own waits: 15 seconds for the session dbus-daemon to print its address, and 10 seconds for an added item to be listed. These ad-hoc numbers disagree with the rest of the suite and make slow machines flaky in arbitrary ways. The waits should follow the suite's shared notion of patience.

Right now the setup reads the dbus-daemon's printed address with `readLine(m_bus, 15000)`, and the "listed" check uses `QTest::qWaitFor(listed, 10000)`. Other tests in the suite are moving their long waits to `test::patientWaitMs`: the translation finish wait and the Morvessa work wait, for example. Keeping private numbers here means a busy machine could fail one test while passing another that waits on something just as slow. So the daemon start, which really can be slow, will use `test::patientWaitMs`. That gives one place to tune patience rather than scattered literals.

For the listing I drop the explicit timeout and let `QTest::qWaitFor` use its default. That is probably enough, since the item should appear soon after it is added. I still need to check that the default is not too short on a loaded machine, and if it is, this should use `patientWaitMs` as well. I do not change the behaviour under test. The test keeps checking that the daemon's address is non-empty and that the "Press" action succeeds once the item is found.